The station can only be reached over radio or on the local console and stdio channel. Sysops want callers to connect over TCP (telnet) and land in the PMS or the node, as configured in a [Telnet] section. Listening is off unless a port is set, and by default only this machine is listened to. Such callers must log in with a password, so the sysop needs a way to set a callsign's TCP password from the shell. That way is `korvax [--home DIR] --set-password CALL`, which reads the password from standard input and asks twice on a terminal.

Today main parses the options, handles --init, resolves the station home, and then builds the engine, mailbox, YAPP server and node. Nothing listens for TCP callers. The configuration now carries a [Telnet] section with port, bind address, session limit, login time and service, so main has to start whatever accepts those connections. A TCP caller has no radio callsign to trust, so a password store is needed, and the sysop has to be able to fill it before the station is running.

I am adding a --set-password option that takes a callsign through the existing value() helper, and adding it to the usage text. In main it belongs right after the home is resolved and before any script handling or engine setup. That way it runs as a one-shot command, like --init, and returns without starting the station. An empty callsign string means the option was not given, which matches how script is already tested. Putting it after resolve_station_home lets it honour --home and $KORVAX_HOME. The reading itself, including echo-off prompting twice on a terminal and a plain read from a pipe, goes in a helper, probably in the new network_access header along with the listener. The file helpers now take a mode argument and open with O_NOFOLLOW, which points to the password file being written with tighter permissions. I still need to check that the helper passes a restrictive mode.

For the listener, I construct the network access object after the node exists, because it needs the runtime, the config, the home and the mailbox, and it has to be in place before the tasks run. I keep start() separate from construction so a port of 0 can leave it idle. An alternative would be to route TCP callers through the existing terminal channels, but that would tie sessions to the channel count, whereas a session limit of its own comes straight from the config.

Tests should pin down several things: that --set-password without a value fails through option_error, that it writes the password for the given call under the chosen home and exits without starting the engine, that a mismatched second entry on a terminal is refused, that port 0 opens no socket, and that the default bind only accepts local connections.